Test files that wait for the program to install its signal handlers each build their own check of which signals the process catches from /proc. The end-session test has a private helper for SIGTERM, SIGINT and SIGHUP, and the shared ignored-signal helper tests the SIGTERM bit on its own. New tests need the same readiness wait for other signal sets. There should be one shared way to ask "does this process catch all of these signals yet", used by every test.

Right now the end-session test file defines CatchesEndSignals, which ORs SignalBit for SIGTERM, SIGINT and SIGHUP and compares it with the SigCgt mask from ProcSignalMask. The shared test header has ProcSignalMask and SignalBit. Its ExpectIgnoredSignalLeavesItRunning masks SigCgt against SignalBit(SIGTERM) directly. The upcoming run test, which puts a named pipe in place as the settings file or as the registry and then sends SIGTERM, needs the same wait. A third copy would drift, so I am moving the check into the header as CatchesSignals. It takes a pid and an initializer_list of signals and returns true only when every requested bit is set in SigCgt.

I am dropping the local helper and calling CatchesSignals(P.processId(), {SIGTERM, SIGINT, SIGHUP}) in the same polling loop: 2000 tries, 10 ms waits, stopping early if the process leaves Running. I am not writing a per-file helper, because that would just move the duplication around. If the process is gone, ProcSignalMask returns 0 when no line matches, so a non-empty list yields false. An empty list would trivially be true. The header needs to include <initializer_list>. The existing signal tests should still pass unchanged, and that is how I will pin this down.